Input rows in the grid layout lay out only three columns: caption, input field and unit. The desktop front end sometimes needs to put an extra widget after an input, for example a small button or indicator, and today nothing reserves room for it or says where it goes. So it ends up overlapping the row or misaligned. Rows that carry such a trailing widget should get a fourth column, aligned across all rows. The row should grow tall enough to hold the widget, and the widget should be centred vertically in the row.

Right now `Columns` tracks widths and presence for three columns: caption, input and unit. `columns()` fills them from each input row's caption, id and unit hints. `width()` adds up the present columns with spacing between them. The placement loop works out x0, x1 and x2 and centres each piece in its slot. `rowHeight` for `Kind::Input` takes the max of the id, caption and unit heights. The model already has a `trailers` map keyed by row id, holding the desktop's trailer sizes, but the layout never reads it. That is why trailers get no space and no position.

The simplest fit is to treat trailers as a fourth column in the same `Columns` structure. I grow the arrays to four and the loop in `width()` to four. That way the total width and spacing pick up the new column without any special handling. Adding a separate pass or a per-row offset would lose the alignment across rows that a column gives. In `columns()` I look up each row id in `m_->trailers`, mark column 3 present, and keep the widest trailer. In placement I compute x3 after the unit column, then write a rect into `out.trailers[r.id]`. Its width is capped at `c.w[3]` and its height at the row height, and it is centred vertically with `(h - h3) / 2`. `rowHeight` also has to include the trailer height, so in practice the clamp only matters if something else limits h. The `Input` case needs braces now because it declares a local.

Edge cases: when no row has a trailer, column 3 is absent and widths stay exactly as before. A row with no unit but with a trailer still starts its trailer at x3, so trailers stay aligned. I should check that the output structure actually has a `trailers` member that the renderer consumes. Tests should pin down that widths do not change without trailers. They should also check that the trailer x matches across rows, and that a tall trailer raises the row height and is centred in it.